The component list searches its members directly while it holds only a few, and keeps an index once it holds more. Nothing tests that it behaves the same on both sides of that size. I want a test that grows the list past the point where it starts indexing, shrinks it back, and grows it again. At every step, membership, refusal of duplicates and the order of members must match a plain list that follows the same rule: the last member moves into the place of one that is removed. A fault at the switch-over would reorder or lose components quietly.

As I understand it, ComponentList has two ways of finding a member. For a small list it scans. Beyond some size it keeps an index, and that index must be built when the list grows and kept correct as members move. Removal fills the gap with the last member. Any index therefore has to be updated for the moved member as well as the removed one, and has to be dropped or rebuilt correctly when the list shrinks below the size. The existing ownership tests never take a list anywhere near that size, so an error on the way up or down would go unnoticed.

Rather than hard-code the threshold, I will compare the list against a std::vector model that applies the same swap-with-last rule. That model gives exact expectations without depending on internal numbers. Add must return true only for a new member. Members() must equal the model in order, and Contains must agree with the model for every component in a pool of 24, including the ones that are not members. Twenty-four is comfortably more than "a few". I am assuming the indexing threshold is below that, and this still needs a check.

The sequence covers each edge. It starts with a handful of members, re-adds one that is already there, and removes a member and also a component that was never added. It then adds every second component to pass the threshold, with four duplicates. It removes every third component so the holes fall in the middle. It empties the list by removing every component in reverse order, most of which are already gone. Finally it refills in descending order, with one more duplicate. The test needs algorithm and vector included. Nothing else has to change for it.